When a big surface is loaded, or a scene is rebuilt after "Apply" in a dialog, nothing new appears until the whole scene display list has been compiled. Only then is the first frame drawn. With large polygon surfaces this wait is long enough to notice. The first picture of a new scene should reach the screen without waiting for that compile. It must still be exactly the picture the compiled list would give, pixel for pixel. Frame capture, benchmarks and the dialog tests that count compiles must keep working and counting correctly.

Today rebuildScene ends by calling compileSceneList, and so does updateView when rebuildListPending is set. compileSceneList deletes the old list, generates a new one and emits points, lines, polygons, meshes and axes between glNewList and glEndList. Then displayScene clears and calls the list. A freshly loaded surface is therefore on screen only after a full compile plus the list's first, slow draw. What I want is to draw the first frame straight from the scene data, swap, and compile the list after the user already sees it.

I'll pull everything between glNewList and glEndList out into a static emitScene, with forgetEmittedState at both ends. The compile and a direct draw then share exactly the same GL calls. deferSceneList replaces the compile calls in rebuildScene and updateView. It deletes the stale list so its memory is freed before the new frame, sets sceneDisplayList to -1 and raises a new global, sceneListDeferred. drawSceneDirect draws via emitScene when the flag is up, and displayScene then swaps and compiles right away. ensureSceneList compiles on demand for anything that calls the list, such as renderFrameForCapture. compileSceneList clears the flag, even on its early return, so a deferral always ends.

The hard edge case is pixel identity. Mesa rasterises mesh quadrilaterals and line strips slightly differently in immediate mode than from a list: the last bit of shading, and a line pixel next to a polygon. So I only defer when the scene is polygons alone. If meshList, lineList or pointList is set, deferSceneList compiles at once. Points aren't named in that caveat, but I'll be conservative and treat them the same. When there is no PointPool there is nothing to compile, so the flag just drops and the existing list is left alone. Deferral happens in the main window's display path, which should be fine, though callers of rebuildScene outside displayScene need a look.

Other code has to follow. The benchmarks time the compile, so they must call compileSceneList explicitly after rebuildScene. The viewpoint dialog tests expect one compile after Apply; they now need a displayScene on the main window before counting, plus a check that the flag is raised and then cleared. A new test should load each example (surface, colour mesh, lines, points, lights, DXF, axes, textures, wire frame, smooth) and compare the direct first frame with the list's frame pixel for pixel. It should also check which cases draw directly.